When the GOP analysis view is bound to a model that already has values, it shows nothing until one of them changes. A value that never changes afterwards, such as the fixed-GOP flag of an empty table, never appears. The view should show the model's current state as soon as it is bound.

Today `bind` in GopAnalysisViewPrivate only hooks up signals. It connects `rowsInserted` to `appendGops`, probably connects the metric and status change signals, then calls `followFailure` and maybe `startOrResume`. Nothing reads what the model already holds. The view therefore relies on change notifications, so any value set before binding, or set once and never changed, stays blank. The fixed GOP of an empty table is the obvious case, because it stays true through a whole regular parse. Existing rows are missed in the same way, since `rowsInserted` only fires for later inserts.

Right after connecting, and before `followFailure` and `startOrResume`, I'll seed the view. I'll push M, N, fixed GOP, the I/P/B and total frame counts and the status through the existing setters, then call `appendGops(0, rowCount() - 1)`. For an empty model that range is 0 to -1, so `appendGops` must handle an empty range; that still needs a look. A test should bind a view to a prefilled model and check that every field and all existing rows appear without any further signal.